The search reads a genotype file and writes a result file, but it cannot yet be pointed at a VCF or BCF input in a controlled way. Users need to say how missing calls are handled (--missing), restrict the run to one region (--region CHR:FROM-TO), and pick samples (--samples). They also want the ordinary result file saved under a second name (--haplotypes). A bad value should be rejected with a clear one-line message rather than a generic usage error.

Today RunSettings holds only the two file names and integer knobs such as maxIter, seed and maxStall. parseOptions walks the arguments in pairs and maps each option name to an int field through optionField. Anything unknown or missing a value gives BadOption. So there is nowhere to keep VCF reading choices or a second output name, and no way to report that a value like a malformed region was the problem. I'll add a VcfOptions member for missing, region and samples, plus a haplotypesFile string where empty means not written. I'll also add a BadValue status. I considered routing these through the int-field lookup, but they are strings or enums that need strict checking, so they get their own long-option path. That path is tried first for arguments starting with "--" and falls back to BadOption for an unknown name.

parseOptions keeps its contract of leaving settings untouched on failure, and it gains an optional problem string defaulting to nullptr, so existing callers still compile. Tests should pin down several cases: the BadValue messages for an unknown --missing policy, a region with FROM > TO, and an empty file name for --samples. They should also check that settings stay unchanged on those failures and that a value such as --haplotypes is stored.